The study chart cannot tell curves apart once a study has more than ten of them, because the colours start over and repeat exactly. Its legend also cuts long curve names short, both on screen and in exported PNG/SVG files. Curve names and failure messages use terse codes such as "Etscal" rather than the readable captions. The chart should also work when either axis is a season input. Every curve should have its own look, its name should always be shown in full, and any kind of axis should chart the same way.

Today each series takes `Cores[k % std::size(Cores)]`. That is a ten-entry palette with a 2-pixel pen, default round markers of size 6 and solid lines throughout. So curve 11 is a copy of curve 1. The chart's own legend is turned on whenever there is more than one curve. That QLegend shortens long entries, which is fine for names like "Etscal = 400,0 °C". It fails for full captions such as "Temperatura de saída da caldeira [°C] = 400,0", and those are what I want the names to be.

For the styles, adding more colours only goes so far: past a dozen or so, hues blur together, especially in print. I plan to keep twelve colours: the usual ten, plus black and a dark teal. Each further group of twelve gets the same colours with another dash and another marker shape: solid with circle, dash with square, dot with triangle, dash-dot with diamond. `EstiloDaCurva(k)` takes the colour from `k % 12` and the look from `(k / 12) % 4`. That gives 48 distinct looks before anything repeats, which is more than a study draws.

Qt Charts has no setting for marker shape on a line series, so I draw each marker into a QImage and set it with `setLightMarker`. The image is drawn at twice the marker size so it stays crisp when scaled down. The markers matter because a run of a single point has no line, and only its marker shows it. The same drawing routine also produces the sample pixmap, a short piece of line with the marker in the middle. The on-screen legend and the exported legend can then both show exactly what the chart draws.

For the legend itself, I hide QChart's legend completely rather than try to stop it shortening names. The view lists the curves beside the chart, and that part is the view's job. For files, a painter function draws each sample next to its name. Names wrap to the width of the area and are never cut. The font shrinks in half-point steps until all entries fit the height. It stops shrinking at 5.5 points, before reaching 5, so a very long list can still overflow at that floor, and I accept that. With fewer than two curves it draws nothing, just as the old legend was only shown for more than one curve. The exporter has to set aside a column at the right for the legend and paint it in the scene's coordinates. The header needs the style types, the palette size and these declarations.

The axis code currently assumes the first axis has a plant input field, and dereferences `eixoX.campo`. The configuration axis has its own branch through `TextoConfiguracao`. An axis from a season table probably has no plant field, so it cannot be charted as things stand. I will route the axis titles, curve names and "where it failed" text through `LegendaEixo` and `TextoValorEixo` in the study model. Those cover plant inputs, season inputs and the configuration, which removes the `porConfiguracao` branches and this file's dependency on `EixoConfiguracao`. Decimals then come from the axis itself. The doc comments in the header about name formats need updating to match.

Tests should pin down several points. Indices 0 to 11 give distinct colours, all solid with circles. Index 12 has the same colour as index 0 but dashed with a square, and index 48 comes back to the first look. A two-input study names its curves and failures with full captions, and a configuration axis reads "sim"/"não". A season axis charts without failing. The chart's legend is hidden, and the file legend draws nothing for a single curve.